When a saved state or preset lists a modulation source in the rack order ("Z_b") but has no settings tree of its own for it, that source's panel has nowhere to keep its edits, so they are lost. Loaded states should give every listed source that needs settings a place for them. Sources that share another unit's settings should get none.

Today sanitiseMasterTree cleans the numeric properties of the master tree and of the unit trees. It never checks that each source named in "Z_b" has a matching child "M" + id. A hand-edited or truncated state can leave a listed source without its tree. The modulation rack is now becoming a real panel instead of an empty stub, so its unit panels would then edit a tree that is not attached. I'll read the tokens after the "MOD:" prefix, parse each id and append an empty child wherever one is missing. I append it with a null undo manager so the repair doesn't end up in the history. Not every listed id needs a tree: second outputs (types 12, 16), macros (20) and the mod wheel (24) have none of their own, so hasOwnUnitTree excludes them and also rejects invalid ids. I'll call the repair last in sanitiseMasterTree so every load path gets it.

The edge cases are duplicated ids, which must not create two trees, an empty "MOD:" list, and no "Z_b" at all. A tree that is already there must keep its properties untouched. The test should pin the exact child list after sanitising for each of these cases. It should also check that an added tree is empty and that the kept tree's value survives.